The main window's source, and the sources around it, are formatted inconsistently. Include lists are partly out of order, some short `if` statements sit on one line while others are split over two, one-line function bodies appear next to fully braced ones, brace lists are padded in some places and not others, and continuation lines are sometimes aligned and sometimes indented. This makes reviews noisy, because any edit tends to reflow nearby lines. The whole code base, tests included, should follow one consistent, tool-enforced style. Behaviour must not change at all.

Today the main window source mixes several conventions. Most project includes are alphabetical, but `filters/TBCBaseFilter.h` sits among the automation headers ahead of `capture/...`. Among the Qt headers, `QWindow` comes first and `QToolBar` comes after `QTimer`. The anonymous namespace opens its brace on the same line. The destructor, `TntFormResize` and `acQuitterExecute` have bodies squeezed onto one line. Many guards such as `if (ParTop) ParTop->Value = y();` are split across two lines, while nearby ones like `if (ParVitesseMaxi) ...` in `applyPreferences` already stay on one. Nothing enforces a single style, so every hand edit adds to the drift.

Fixing this file by hand would only postpone the next round of inconsistency. I would rather run the project's formatter, with one shared configuration, over every source and test file. That gives the style a single definition instead of a reviewer's memory. The main window is one file among several: the test fixture for the main window, the icon glyph table and the file-opening part of the main window get the same pass.

The rules I want are these. Include blocks are sorted within their groups. Namespace and class braces go on their own line. A short `if` statement with a single simple body stays on one line. Braced initializer lists are padded, as in `{ "saGrab" }`. Non-empty function bodies are always expanded, and an empty one becomes `{ }`, as `TntFormPaint` does. Continuation lines get a fixed indent instead of aligning under the opening parenthesis, which changes how the `setGeometry` calls in `LayoutWindow` and `applyPreferences` wrap. A long assignment, such as the `saNextPanneau` handler, breaks before the `=`.

Arrays with a trailing comma, such as `PanelCommands` and the toolbar `buttons` table, will lay out one entry per line. For `buttons` this spreads the `nullptr` group separators out over many lines. The comment above it still explains what they mean, and the order of entries stays exactly the same, which is what counts.

I need to watch for edge cases. Sorting includes is only harmless if every header is self-contained. Moving `filters/TBCBaseFilter.h` after the capture headers, or `QWindow` to the end, would break the build if some header quietly relied on an earlier include. I will check that each reordered header still compiles on its own. A formatter must also never reorder anything with meaning: initializer order, the `PanelCommands` index mapping used by `ShowPanel`/`HidePanel`, and the toolbar sequence all keep their positions. Comments that were aligned with extra spaces, like the one after `text` in the `Glyph` struct, collapse to a single space, and that is acceptable.

Since behaviour must not change, the test evidence is the existing suite passing untouched in substance. The `ToolbarAndContextMenuFollowTheCatalog` test pins the toolbar action order and the context-menu shape, including separators and the panels submenu. `ModulesAreCreatedInStartOrder` pins module creation order. Those tests are themselves reformatted, and their expected lists must keep identical contents. No new test is needed. A formatting check in the build would keep the style from drifting again, but that belongs to a separate step.